The data folder needs two more files: one listing the further meters with their kinds and prices, and one holding the optical read head's port and framing. Both need fixed, distinct names so that they sit alongside the contract, log and other files without clashing.

The test's dataFolder slot currently lists every DataFile value it knows of, from Contract through Calendar. It collects DataFolder::name for each into a QSet, presumably to check that no two names collide and that the name without its extension stays meaningful. Once the enum gains Meters and ReadHead, with DataFolder::name returning "Meine_Zaehler.txt" and "Mein_Lesekopf.txt", the test has to cover them too. If it doesn't, a duplicate or empty name for the new entries goes unnoticed. The switch falls through to an empty QString for any value it misses, so the test is what catches an uncovered case.

I am adding both values to the array and not building the list some other way. The enum has no count or sentinel to loop over, so an explicit list is the plain option. Reformatting the initializer is only cosmetic. The test should still show that all names are distinct and non-empty, including the two new ones. Anything else that walks over the enum probably needs a look as well.